Animated meshes loaded with LoadAnimMesh never play. UpdateWorld handles collisions, velocities and previous transforms but never moves an animation forward, so models stay frozen in their loaded pose. UpdateWorld should advance each enabled object's running animation by the elapsed time, so that scripts get moving characters.

Today updateWorld makes two passes. First it gathers every enabled object into the collision table. Then it walks the objects again: it clears each object's collisions, sweeps the object if it has a collisionType, and works out velocity from the world transform, with a guard for zero elapsed time. Nothing in that walk touches object.animation. The header comment even notes that animation is meant to join the same walk. The animation controller now has modes, a length and transition state. So all that is missing is a per-frame advance, and I am adding that as a call to advanceAnimation(*object.animation, elapsed).

The call goes before the sweep. That way the pose at the new time is in place when collision runs and when the current transform is read for velocity. Otherwise velocity and the previous transform would lag one frame behind the animation. Objects with no controller are skipped by the null check. With zero elapsed time the call should probably change nothing. Since the controller is usually owned by the root, only objects that own one get advanced. Wiring in registerAnimationCommands and the playback header lets scripts actually start sequences. A test should load an animated mesh, start a looping sequence, call UpdateWorld, and check that the local pose changes, and that it does not change when the mode is stopped.